Packing a scenario whose header lines end in a bare LF instead of CR LF is accepted today. Its data-file list is then not found, so the archive silently loses its data files. Such a scenario should be refused, and the report should give the offending line. PackPlan's failures should also be structured problems rather than English strings, so callers can tell the kinds of failure apart.

PackPlan today keeps a plain error_ string. It is set when the text is of neither dialect or is too long, and lengthError builds the English for the length case. After that it writes the head and collects names from makeScenario's nextFileName. A header line ending in LF alone means the list is missed, and we pack an archive without its data. I'll build the scenario before the head and ask bareLineFeedLine for the first such line. A nonzero line becomes a bareLineFeed Problem carrying that line number.

Because the command line wants to print "name:line: …" with a hint, a string is not enough. So I'm switching to a Problem member exposed through problem(), the same way UpdatePlan does. I'll keep error() and lengthError() as thin wrappers returning english(), so existing callers still compile. error() now returns by value, not by const reference, which callers holding a reference should tolerate. lengthProblem returns an empty Problem when the length fits. Tests should pin down several things. A CR LF scenario still packs with its names. A bare LF on some line is refused with that exact line number. Too-long input and a non-scenario keep their codes.